When scripts ask a level movie for its depth (for example _level0 or a movie loaded into _level3), the value they get does not follow the usual convention. That convention is the level number minus 16384. Content that sorts or compares clips by depth therefore misbehaves. Level roots should report that depth, both for the initial root and for movies loaded into a level.

The Player constructor creates root_ as a MovieClip and assigns its serial, then puts it in levels_[0]. LoadMovieInto does the same for a new target placed at levels_[level]. Neither sets depth, so these clips keep whatever default MovieClip gives them, probably 0. That collides with how scripts expect a level's depth to look. The fix is to set depth explicitly at both creation points: -16384 for level 0 in the constructor, and level - 16384 in LoadMovieInto, which also covers the case where level 0 is replaced and becomes root_. I'd rather do it at creation than compute it inside the depth getter, because depth is a plain field that other code probably reads directly.

I still need to check that nothing uses depth for level clips in render ordering or in parent display-list insertion, where a negative value could break an assumption. A test should load movies into levels 0 and 3 and check that script-visible depth reads -16384 and -16381.